The tab strip and the main dialog only draw themselves in response to WM_PAINT. When something asks them to render into a caller-supplied DC with WM_PRINTCLIENT (for a print, a snapshot or an animation), they produce nothing useful. Both should draw the same content into whatever DC they are given. The tab control's types should also move into the UI namespace alongside the other UI classes.

Today TabCtrl::Paint calls BeginPaint itself, draws the strip into an off-screen memory DC, blits it into the BeginPaint DC and then calls EndPaint. Because the paint-DC lifetime is tied into the drawing code, it can only run from WM_PAINT. CDialog has the same problem: OnPaint returns whether the window painted, and COrvoDiagDlg's override does its own BeginPaint/EndPaint and returns false when the window is not iconic. I will change both Paint methods to take an HDC and move BeginPaint/EndPaint out to the message handler, using a small RAII PaintDc in Misc/Handles. WM_PRINTCLIENT then passes wParam as the DC. In the dialog, the combined OnPaint becomes PaintsItself() plus Paint(HDC), so the "do I draw?" question is separate from the drawing. When PaintsItself is false, both WM_PAINT and WM_PRINTCLIENT still fall through to default handling.

The tab strip draws the whole client rectangle, so ignoring the update region costs nothing. PaintDc only calls EndPaint when BeginPaint returned a DC, and Paint already checks for a null target and an empty client area. Wrapping the file in namespace UI means COrvoDiagDlg's TabCtrlNotify, HTAB and TabCtrlEx uses need the UI:: prefix, and any other users probably do too. A test should send WM_PRINTCLIENT with a memory DC and check that the pixels match what WM_PAINT draws. It should also check that a dialog that does not paint itself still returns FALSE.